The build pipeline in CAnalyze knows the room tables and the index analysis by name. It clears areas_.rooms, calls areas_.rooms.Add and areas_.index_analysis.Offer at fixed points in the bill build and the quota build, and repeats the facade rule in more than one place. So a table that is filed from the calculation records cannot be added or changed without editing the engine's build code. Each such table should instead say, in its own definition, which records of which build it takes and whether each build starts it empty. The engine should hand every streamed record to all of these tables without knowing which tables they are.

Today the build code wires two tables in directly. ResetForRebuild clears areas_.rooms. InitialTable clears it before the quota build, and the fail lambda clears it again when a quota build stops part way. AddBillToCloudData offers a named bill to areas_.index_analysis. BuildBillTables adds each entry quota and each non-facade loose quota to the rooms. The quota loop offers every result to the index analysis and adds it to the rooms only when it is not a facade. The other-quota loop offers to the index analysis only. Every rule about what a table takes is scattered through the engine, and the rooms are a named member of AreaTables rather than a tree the room table owns.

I want each table definition to carry its own filing: an optional start hook that empties its tree, and a file hook that receives the record plus a tag naming the point it came from. The tag has to tell apart a named bill, an entry quota, a loose quota, a quota result and an other-item quota result. The engine then needs two calls, one to start every filed table and one to file a record, iterating over the registered tables that have a file hook. I considered having the tables subscribe to callbacks, or giving the engine a visitor per table. A plain pair of function pointers on TableDefinition fits the existing registration style better, since TableDefinitions already drives the catalogue and the files. The list of filing tables can be built lazily, the same way TableFiles is.

The edge cases are in reproducing the current behaviour exactly. The facade exclusion is tricky. For the bill build, facade loose quotas already go to decoration_floors and never reach FileRecord. In the quota loop, though, the rooms must skip facades while the index analysis must still see them. So I file unconditionally in the quota loop and let the room filing check IsFacadeTypePath itself. The index analysis has no start hook, because today nothing clears it at these points. Start stays null for it, and StartFilingTables replaces every call that used to be areas_.rooms.Clear(), including the one in the fail path.

Beyond the engine, FiledRecord and RecordFiling go into the table definitions header, and RecordFiledTables goes into the registry. The index table's definition gains its filing. The room tables move into the engine's owned trees, reached through something like RoomsOf, and every place that read context.areas.rooms switches to it. The AreaTables member itself probably goes away, which needs a check of its header and of any other readers.

A test should run a bill build and a quota build over records that include facade and non-facade quotas, named and unnamed bills, and other-item quotas. It should then assert three things: the room tree holds exactly the non-facade entry, loose and quota records; the index analysis was offered the named bills, every quota result and the other quotas; and a quota build that fails part way leaves the rooms empty.